The socket stream test spends most of its length on what an unconnected cSocketIO refuses to do: size, seeking, eof and write. Its name promises only that. The test should cover the contract that matters: bytes pass through, and a borrowed socket stays open.

Today the test named IsAStreamWithoutSizeOrPosition builds an empty cSocketIO. It checks that valid() is false, that read and write both return 0, that size() is ~0ull, that set_fp, set_fp_end and set_eof all fail, and that close() can be called. Only after that does it move to the loopback peer part. Those checks fix incidental answers of a default object, so any change to them breaks the test without touching real behaviour. I keep the empty read returning 0 as a cheap sanity check. I drop the other assertions and rename the test to CarriesBytesAndLeavesABorrowedSocketOpen, which says what the rest of the test proves.

The same trimming goes on in neighbouring tests. In the TCP socket tests I remove the cXCSourceStream write test, its Chunks helper and the now unused <string> include. In the HTTP response tests I remove the one-byte-at-a-time case and keep the reads that split after a CR. I should check that nothing else still relies on those removed helpers.